The text checker reports control characters anywhere in a message, and that probably includes the body of an encrypted block, where such a byte belongs to the block and is no fault of the writer. Bytes between a begin marker and its end marker should be left alone, even when the block is quoted with a leading "> ". Bytes after the end marker, or after a begin marker that never closes, should still be reported at their real position. The cipher's output for each level also needs pinning to known blocks, so that any drift in its arithmetic or format gets caught.

The worked-examples test covers the key and checksum arithmetic on single fields. It never compares a whole encrypted block against a fixed expected value. encryptText and decryptText are checked against each other, and a round trip passes even when both sides drift the same way. So I want three expected blocks, one for each level from 1 to 3, for a single plain text with a CRLF in it and one password. Each block is the begin marker line, a body and the end marker. The test asserts that encryptText gives exactly that block and that decryptText on it finds the block, gives Verdict::Good and returns the plain text. I write the bodies down once, worked out apart from this code, and treat them as opaque.

For the domain check, my guess is that the control-character rule runs over the whole input and does not know about block bounds. The fix is for the checker to skip from the begin marker to the end marker. The rows I need are built from kBeginMarker and kEndMarker, so a change to the marker text cannot quietly break them.

The edge cases come from the scanner's logic. In a quoted block, the marker has "> " before it and the body spans lines, and the 0x1F in the body should give no finding. A 0x1F right after the end marker must still be flagged as K::ControlCharacter. Its offset and column must count the skipped block, so the message reads "line 1, column 66" for offset 65. A begin marker with no end marker must not hide the rest of the input, and the 0x1F there is reported at offset 48, column 49. Skipping up to the end of the input would be the easy mistake here, and this row pins it. The existing rows, such as the first match by offset and high bytes, must keep their results.